Reading a picture today stops only at a fixed byte limit shared by all formats. A BMP, PNG or JPEG whose header promises far less data can still make the reader swallow and buffer up to that limit. Refuse such files once they exceed what their header allows, with a clear message.

The format table in this header gives each format a name, suffixes, a content test, a decoder and an encoder. That is everything the stream reader can ask of a format, so ReadStreamBytes can only grow its buffer toward kMaxFileBytes + 1 and fail with the generic "too large" message. The header itself often states how long the file can be, but nothing asks it. So I am adding one more function pointer to TPictureFormat, `longest`, that takes the bytes read so far and returns an optional length. It returns nullopt while the head is still too short to tell, and 0 for a header the decoder will refuse anyway. In that case the reader stops and lets the decoder explain why.

The BMP, PNG and JPEG entries in the format table need to be filled in, and the bounds belong in a separate file-bound header. The stream reader caps its buffer at that bound plus one byte, so an overrun is visible, and then fails with "longer than its … header allows". Bytes read in full go through the same check. Tests should cover a file exactly at its bound, one byte over, a header too short to tell, and the 0 case.